The main window's buttons and timer ticks have no tests. Connecting, the away and mute toggles, starting the client, double-clicking the own-channel label, the 100 ms and 1 s ticks, and the settings button swapping windows could all break without anyone noticing. I want tests that fix how each of these behaves today. That covers the exact connect URL, not restarting a running client, the flag values sent, and what the status label and buttons show when TeamSpeak is not running. The clock label should also be wide enough to show the full time text.

The fixture already builds `frmMain` with fake parts and seams: a library that logs calls, a shell that records what it opens, and shared state. Until now the tests cover loading, the settings pages and the port seams. The click handlers and timer ticks are untested. To cover them, the fixture has to supply every seam those handlers use. Connecting arms a delayed channel switch through `armSwitchen`, so the fixture fills that seam with a lambda that records "Switchen 5000" in `events`. Without it, the connect path would probably call an empty function object.

For connecting, the first test marks the client as not started, sets a program path on the URL handler and picks the third server entry. It also fills in port, nickname and channel password. The click should open the program through the shell, then call `connect` with a URL that has every login field in a fixed order, including empty loginname, password and channel. The last event should be the armed switch. A second click, after `TSNotStarted` is cleared, must not open the client a second time. That pins the guard and not just the happy path.

The flag buttons toggle based on the flags reported by the last tick, not on what the button last did. To check the values actually sent, the fake `setPlayerFlags` in the other file has to log its argument. A bare "setPlayerFlags" entry could not tell 8 from 0 or 16. With that in place, the test sets `FlagAway` false and expects away to switch on with 8 and `ManualAway` set. It then sets `FlagAway` true and expects 0 with `ManualAway` cleared. Next it clicks mute and then start. Together these produce "getUserInfo" and "setPlayerFlags 16". The start click hands the shell an empty path, because no client location is known yet. That empty-string case is worth stating, since it is easy to mistake for a bug.

For the own-channel label, a real double-click through `QTest::mouseDClick` checks that the `ClickLabel` signal is wired to the handler, not only that the handler works. With a numeric default channel ID it should call `switchChannelID` once. With "-x" nothing more should happen, so an unparsable ID is skipped.

The tick test makes the fake library return `TSR_NOT_RUNNING`. After one 100 ms tick, the status label should say "!!! TS NICHT GESTARTET !!!" in pure red. The start button should be visible, connect hidden and away disabled. I check `isHidden` rather than `isVisible` for the buttons. I do that so the result doesn't depend on the parent's own visibility, although I call `show()` anyway so the later window swap can be checked. The 1 s tick should print "11:30:00". That relies on the fixture's fixed clock, which I still need to confirm gives that time. Then clicking `cmdEinstellungen` should hide the main window and show the options dialog, and its OK button should reverse that.

Alongside the tests, `lblZeit` is too narrow at its current placement. I move its left edge from 3720 to 3420 and widen it from 1170 to 1470, keeping the right edge where it was. The full time probably needed the extra space; a visual check will confirm it.